wxhost can only be run in the foreground on Windows. An administrator who wants it to run unattended has to wrap it in some other tool. We want wxhost to install itself as a real Windows service, with the command `wxhost service install` and an optional `--name`, and to remove itself again. The service should start and stop cleanly, report its progress to the service manager, restart itself after failures, and shut down properly when the system shuts down.

The constants header already holds the tuning values for logging and for the server's own waits, so the service support gets its numbers here and no magic values end up spread through the Windows code. I need a default name, "wxhost", used when --name is missing. I also need a maximum name length of 64, because the name also becomes a registry key and part of the virtual account NT SERVICE\NAME. Then come the timings for talking to the service manager. A start wait hint of 30 seconds. A checkpoint every second while draining, so the SCM does not decide the service hung. A 5-second margin added to the remaining shutdown grace when reporting the stop wait hint, and the same margin against the system's pre-shutdown timeout.

Recovery uses three restart delays: 2 s for the first failure, 10 s for the second and 60 s for every later one. The failure count resets after a day without failures. These go into the failure actions at install time. For uninstall I wait up to two minutes for a running service to stop, polling its state every 250 ms, before deleting it. The header must include <array> and <chrono>. Probably one of them is already there, but I still need to check. Tests should pin the name validation at the length limit (exactly 64 accepted, 65 rejected) and the mapping of failure count to restart delay. The install, uninstall and service-main code lives in other files and needs its own review.